The side-panel drawing code hard-codes its screen geometry: the panel title and row baselines, the row spacing, the x positions of the left and right panel columns, and the rectangle of the colour-layout icon. It also tests the colour layout against bare 0, 1 and 2. Other parts of the program, such as pointer hover and the status text, need the same positions and layout codes. Any edit to one copy silently breaks the others. Geometry and layout codes should each be defined once and shared. The frame must render pixel-for-pixel as it does today.

Right now this file keeps its own copies of the panel geometry. kTitleBaseline is 70, kFirstRowBaseline is 98 and kRowPitch is 18, and drawRow places row r at 98 + 18·r. The three panel functions pass literal columns: 629/619/637 for the self and colour panels, and 799/789/807 for the others panel. drawLayoutIcon fills 627,455 to 653,480, outlines 627,455 to 653,481, and places its 4×4 squares at 629 + 6a, 456 + 6b with size 5. layoutSquareColor switches on the raw integers 0, 1 and 2. The hovered row and column come from sim.hoveredPanelRow and sim.hoverOnLeftPanel. The code that computes them from the pointer probably repeats the same baselines and x ranges somewhere else, and that is exactly how the two drift apart.

The fix is to move the numbers into a shared layout header that the input side can include too. That header is probably frame_layout.h, which the status-text file is starting to include. The panel constants become kPanelTitleBaseline, kPanelFirstRowBaseline and kPanelRowPitch. The columns become a small PanelColumn struct with titleX, swatchX and nameX, in two instances, kLeftPanelColumn and kRightPanelColumn. I prefer a per-column struct to six loose constants because the left column is used twice, by the self panel and the colour panel. Naming it once makes it obvious the two panels share a position, in the same way they already share leftColumn == true and sim.selfPool.

For the icon I keep only its outer rectangle: kLayoutIconLeft, kLayoutIconTop, kLayoutIconRight and kLayoutIconBottom. Everything inside is derived from those. The fill stops one pixel above the outline's bottom edge, so it is drawn to kLayoutIconBottom - 1. The squares start 2 in from the left and 1 down from the top, step 6, and are 5×5. For the output to stay identical, the constants must hold 627, 455, 653 and 481. I'll check that against the header rather than assume it. Deriving the squares from the plate means moving the icon can never leave the squares behind.

The layout codes get the same treatment. sim_state gains a ColorLayout enum with kLayoutRandom = 0, kLayoutCheckerboard = 1 and kLayoutSegregated = 2. The values equal the old literals, so colorLayout keeps storing the same numbers and nothing that reads or writes it changes meaning. The status line, the engine's applyColorLayout and the command-line layoutCode switch to the names in the same change. An unknown value still falls through to default, which returns -1, so no squares are drawn. That behaviour stays.

Nothing about order or hover logic changes. rowHovered, the excluded-row check against panel.pool, and the title colour (palette 8) stay as they are. The row counts, 8 and 3, stay literal here, since they follow the name arrays rather than the screen layout. Whatever code maps pointer coordinates to hoveredPanelRow should be pointed at the same constants. I still need to look at where that mapping lives.

A test should pin down that the rendered frame is unchanged. For example, it can check that row r's baseline is still 98 + 18r, the two columns still resolve to 619/629/637 and 789/799/807, and the icon plate and squares land on the same pixels for each of the three layouts. A second check should tie hover to drawing: the row the pointer maps to must be the row drawn at that baseline. Finally, layoutCode should still map "random", "segregated" and anything else to 0, 2 and 1.